Several of our UI tests need a small solid-colour image to serve from the loopback test server, such as a red PNG used as a page icon. Each test file builds that image itself with its own copy of the same encoding code. We want one shared way for tests to get such an image, with a choice of colour and format. Then the copies stop drifting apart, and new tests can serve images without writing the code again.

Today this test file has its own helper, redPng(). It makes a 16 by 16 ARGB32 QImage, fills it red, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. The handlers for "/red.png" and "/icon.png" use it. The tab strip test has nearly the same code inside its picture() handler factory, except that the colour and format are parameters. The code is duplicated because no shared helper exists. The obvious home for one is LoopbackServer, since every caller is preparing a body for it.

I'll add a static LoopbackServer::picture(colour, format) with "PNG" as the default format. It will be declared in the header, which then needs QColor, and defined in the server source, which takes over the QBuffer and QImage includes. In this file I drop redPng() and the QBuffer include. Both handlers then call LoopbackServer::picture(Qt::red). The tab strip factory keeps its own signature but delegates to the shared helper. The bytes should come out the same as before, so the existing icon tests already cover this. A small check that the returned bytes decode as a 16 by 16 image of the right colour would pin the helper down directly.